The kill-loop test covers only a hard kill of the export tool, where --recover or the next export has to tidy up. Nothing yet checks the other way a run gets stopped: an interruption from outside. That means Ctrl+C, SIGTERM, a closed terminal, a closed console window or the session ending. In those cases the run should clean up after itself with no recovery step. Stopped while writing its temporary files, it should write nothing and leave the folder exactly as it was. Stopped while installing, it should finish putting the new set in place. Its message should say which of the two happened. A test should hold it to that on POSIX and Windows, including a user closing the tool's own console window.

Today the file has one test. It times a few clean runs, picks kill moments from a seed, and kills the tool at each one. Each moment is a delay counted either from the run's start or from when its journal appears, which is a single bool, AfterJournal. Watch does both jobs: it follows the tool and it kills it when the moment comes, so it is no use for sending anything gentler. WriteManyRecords also hard-codes one-trial records. That makes runs short, and an interruption aimed at the writing phase could miss it.

I want to send a real interruption at a known point. The point that matters most is "while it writes its temporaries", and a delay from the start cannot hit that reliably. So the moment becomes an enum, Since, with three values: Start, Temporaries and Journal. The Temporaries event fires when a ".part" file shows up in the output folder. I split Watch into AwaitMoment, which only returns true once the moment has come and the tool is still running, and KillAt, which keeps the old kill behaviour on top of it. Then the interruption test can call the support code's InterruptTool and WaitToolFor itself. That is better than adding another "what to do" parameter to Watch. AwaitMoment still records run and install times when there is no moment, so the clean-run timing keeps working. The past-limit case still kills the tool and reports kToolTimedOut through the status out-parameter. HasTemporaries is only polled when the moment asks for it, to keep the loop cheap.

WriteManyRecords takes a RecordBuilder now. The existing test passes OneTrial(), and the new test also builds a long input from CombinedRun(20, 2, 1), so that writing lasts long enough to be caught. The install-phase cases still use one-trial records so that ExpectOneWholeSet can count kRecords in the new set.

The cases differ by platform. POSIX sends SIGINT, SIGTERM and SIGHUP during writing, plus SIGTERM during install, and expects status -1, meaning ended by the signal. Windows sends Ctrl+C, Ctrl+Break, close and logoff during writing, plus close during install, and expects STATUS_CONTROL_C_EXIT. When the tool is interrupted during writing, the test checks three things: the exit status, that the log contains the exact "interrupted by …; this run's temporary files and lock are removed; nothing written" line, and that the folder listing is unchanged. For the install cases there is a race: the run may finish before the signal arrives. So I accept either kExitOk, or the interrupted status together with the "the new set had been put in place" message, and the new set must be the one there. If AwaitMoment returns false, the tool ended by itself, or was ended past the time limit. For a writing-phase case that shows up as a failed status expectation, which is what I want.

On Windows I add a separate test that closes the tool's own console window, since that is what a user started from Explorer would do. It depends on StartTool's ownConsole flag and on CloseToolConsole. Hosts differ here. If the log shows the clean-up message, I expect STATUS_CONTROL_C_EXIT and an unchanged folder. Otherwise the process was ended outright, which probably happens under Wine, so I run --recover and expect it to leave the earlier set.

The suite is renamed to KilledOrInterrupted, and the header comment now says an interruption from outside cleans up after itself. Each case gets a SCOPED_TRACE with its name and its moment, so a failure points straight at the signal or event involved. Describe needs a slightly larger buffer to fit the new "its temporaries appeared" wording.